When a stored record cannot be decoded, readers fail in different ways. Some throw one error type, some another, and a staff lookup quietly answers "no one". I want every damaged read to fail the same way, as a damaged read that names the record, so that callers never mistake broken data for missing data. The tests should check this once, where reads happen.

Today a customer, product, staff, bill or setting that does not decode is caught in several places, and with several outcomes. Setting readers throw RecordError or FormatError, depending on the key. AppUserDB::get returns an empty optional for a damaged staff record, while find reports a failure. Each screen test then puts a bogus value such as an int64 7 into the store. It asserts that its own load state shows a "Could not read …: " prefix. In the pickers file, one test does this for both the customer and product pickers. The customers, credits, VAT report and sales tests do the same, while the splash test looks for its "Could not read staff: " prefix in a snack message beside the empty layout. I want reads to fail one way: a ReadFailure whose error kind is damaged and which names the record, for example staff "text". Asserting that contract in the core record tests pins it down once. That is better than repeating the same poisoned-record setup on every page, where the check is really about message prefixes that sit on top of that contract.

So I drop the pickers' damaged-record test, along with its siblings in the other page test files. The core tests have to cover several cases. A missing id still reads as no one, not as a failure. A keyless map still reads with its key as the id. Wrong-kind fields and non-map values are damaged when read through get or find. The StaffMapReadsDefaults test keeps only the defaults. The picker tests that remain, such as store order and name or barcode search, are untouched.